The main window has no way to reach the survey window. A user who wants to start a new survey, open an existing survey file, or go back to one they used recently has no menu item for it. There is also no menu item to bring the survey window into view or put it away. Surveys should be created and opened from the "Файл" menu, and recent ones picked from a list there. A top-level "Обследование" item should show and hide the window. The survey side should also be able to tell which data file the logger page's rows came from.

Today TFMain knows its auxiliary windows through SetAuxWindows and the assessment window through SetAssessWindow. The menu shows and hides the assessment window, and "Файл" carries only the data-file actions: FileOpen, FileSaveAs and FileClearLogger. Nothing in the main window refers to a survey window. The survey window also has no way to ask which data file the logger rows came from, because the open path is not kept anywhere once the rows are loaded.

I follow the assessment pattern and do not build the survey window inside TFMain. Program already owns the secondary windows, so it creates the TFSurvey and hands it over through SetSurveyWindow. TFMain keeps FSurvey_ as a plain pointer and also makes Escape close the survey window.

BuildFileMenu gets a BuildSurveyMenuItems step for FileNewSurvey, FileOpenSurvey and a MenuRecentSurveys submenu. These probably call NewSurvey, OpenSurvey and FillRecentMenu on the survey window. BuildMenu adds the top-level MenuSurvey action, wired to MenuSurveyClick. Creating or opening a survey should also bring the window forward, so ShowSurveyWindow is shared by those paths and by the menu click. FSurvey_ can be null when TFMain is built alone, probably in tests, so every handler has to guard on it.

The recent list can change between openings. Filling the submenu just before it is shown is probably better than filling it once at build time. When the list is empty, the survey window already puts in a disabled placeholder entry. For the logger link I add loggerFile_ with a const LoggerFile() accessor. It has to be set when a data file is opened into the logger page. It has to be emptied when the logger is downloaded from the meter and when FileClearLoggerClick clears the page, so a stale path never survives. I still need to look through the file-opening code for each place that fills the logger rows.

Tests should check several things:
- the new actions exist under their object names;
- with a window set, MenuSurveyClick shows a hidden survey window, and "Обследование" can also hide it again;
- the handlers do nothing and do not crash when no survey window is set;
- LoggerFile returns the opened path after a file open and returns empty after clearing.